Tests that point XDG_DATA_HOME at a temporary folder clear the variable when they finish. Any value the developer or CI runner had set beforehand is lost for the rest of the run. Each test should put back whatever value was there before it started, or leave the variable unset if it had none.

FilesTest's SetUp calls qputenv to set XDG_DATA_HOME to a data folder inside its own temporary folder, and TearDown calls qunsetenv. The data-files and PDF-extractor fixtures do the same. The PDF test that points the variable at a path under a file also overwrites it partway through. The unset is the problem. Whatever value was present when the process started is thrown away, so a later test or fixture that relies on the outer environment sees a different world depending on the order the tests run. Repeating a qputenv/qunsetenv pair with saved-value logic in each fixture would copy the same bookkeeping three times. So I'll use one EnvironmentSetting helper from a shared header. It is built with the variable name, and set() records the prior state once before overriding.

restore() has to tell "was unset" apart from "was set to empty", and a second set() within one test must not overwrite the saved original. The helper lives as a member of FilesTest, next to files. A test should pin down that restore brings back a prior value, leaves the variable unset when it started unset, and keeps the first saved value across repeated set() calls.